The benchmark suite measures the panel's idle CPU only in the direct-to-switch case. Nothing tells us what the broker setup costs. That setup is an owning panel bridging the switch to MQTT plus a remote panel mirroring it over the broker, both sitting idle. We need an idle CPU figure for each process, and the status-frame rate at the same time for context. That way the broker path can be held to the same "under one percent of a core" expectation as the plain panel.

The existing CPU and memory runners start a single panel against a VirtualSwitch and sample it with cpuPercents over a pid list. The summary table in runAll is now gaining mqtt.cpu.owner, mqtt.cpu.remote and mqtt.cpu.frames_per_s rows, plus an "mqtt-cpu" repeat entry. So this file needs a runner that produces those three results. I'll write runBrokerCpu(seconds). It starts a LocalBroker and a VirtualSwitch and fails early with a note carrying both errorString()s if either won't start. It then launches one panel with --port on the switch's device path and --mqtt pointing at 127.0.0.1 and the broker's port, and a second panel with --remote at the same address. I'm passing both pids to one cpuPercents call rather than measuring them in turn, so the two numbers cover the same window.

There are some details to get right. I'll wait a few seconds after start-up so connection and retained-message traffic doesn't count as idle load. I'll read statusFramesSent before and after, and divide by measured wall time rather than the requested seconds, because the sampling may overrun. A -1 from cpuPercents means a process vanished or couldn't be read, so that returns 1. The "mqtt-cpu" name still needs wiring into the command dispatch and Commands.h. A useful test checks that both CPU results are reported and that the frame rate is non-zero, which proves the owner really polled the switch while it was measured.